The throughput benchmark times unpack-file as a whole run, including process start-up. It sets that against xz and 7zz, whose time is measured without their start-up, so the unpack-file ratio is not comparable to the others and is inflated on small files. I want unpack-file measured the same way as the other commands, and the report line worded to match.

I also want the instruction-count figure from the ARM build to end the same report. The benchmark should accept the command that prints it through an `--arm-count` option, and the usage text should list that option.

Today each file gets a row of competitors. The in-process liblzma buffer decoder and the xz command are always there. 7zz is added when it is installed, and unpack-file is added when `--unpack-file` is given. xz and 7zz go through `command_decode`. unpack-file is different: it is timed with `seconds_of` around `run_command` on a string that holds the tool, the file path and a redirect to /dev/null. Its time therefore covers exec, loading, reading, decoding, the CRC-32 pass and exit. The report calls that the "whole run". I can't compare that ratio with the xz ratio, because `command_decode` probably takes the command's start-up out, and the unpack-file timing does not.

The simplest fix is to route unpack-file through `command_decode` as well. The command string shrinks to the quoted tool name plus a trailing space, like the other command prefixes. I expect `command_decode` to append the path and handle output and start-up itself, but I'll check its body to be sure the trailing space and quoting match what xz_command and sevenzip_command pass. Giving unpack-file its own start-up subtraction would duplicate logic that already exists and could drift from it. The comment above the command changes to say start-up is excluded "as the commands". The report line changes from "whole run" to "less its start-up". The `whole_tool` variable can keep its name, since it is only local.

For the ARM figure, I add a `--arm-count COMMAND` option next to the others. It is parsed only when a value follows, like the existing flags. After all files are reported, I run it with `popen` and pass every line it prints through `line`, so the text reaches standard output and, if `--report` was given, the report file too. I use a shell command rather than building the ARM count into this program because the count comes from a separate build and probably an emulator run. A command keeps this tool free of that setup. The usage text in both the header comment and the error message gains the new option.

Edge cases: if `popen` fails, I print nothing and skip `pclose`. That fits the rule that the tool reports figures and never fails. A line longer than the 512-byte buffer arrives in pieces, but `fgets` keeps the newline only on the final piece, so the output still reads as one line. I pass the text through `"%s"` and not as a format, so a percent sign in the command's output is harmless. I ignore the exit status of the command. Paths that contain a single quote would break the quoting, just as they already do for the other commands.

Alongside this, unpack-file itself changes so that a successful single-block stream with CRC-32 checks takes its CRC from the stored block check instead of a second pass over the output. That will probably lower its time in these comparisons, so the reworded line describes a different workload than before. The comment here still says "its CRC-32 pass". That stays true when the shortcut does not apply, but I'll keep it in mind.

A test should check three things. With `--unpack-file`, the line must read "less its start-up" and give a median and range. With `--arm-count` set to a command that echoes a known line, that line must be the last thing in both stdout and the report file. A failing or absent command must leave the exit status and the other figures unchanged. The usage message should list `--arm-count`.